When I activate a folder in the directory list that cannot be opened, the program only beeps and I get no reason. When the shown folder disappears, for example because a stick is pulled out, the lists keep showing it. I want the failure explained, and I want the lists to fall back to the nearest folder that still exists.

Right now DirListBox::enter catches the Error thrown by setPath and calls QApplication::beep, so the reason in the exception is lost. The list widget has no message boxes of its own, so I will have it emit a signal that carries e.what(). Form1 already owns the platform's message boxes and can show it there under the error title. Once enter no longer calls QApplication::beep, the QApplication include can go. Form1 also needs a way to re-list the current folder after the filesystem changes. I will add a public reload that checks with requireListable and then calls refresh, without emitting changed.

In Form1, a QFileSystemWatcher follows whatever folder Dirverzeichnis shows. On a change, or after a failed entry, Form1 walks up the parent directories until one can be listed, then keeps the file selection if it can. The test should pin three things. A folder removed before it is entered produces exactly one box naming its path. The stale entry stops being listed. A watched folder removed from under the lists moves both lists to the nearest existing ancestor and shows no second message.